Thumbnails of large BMPs are slow to make. Today the whole file is read and decoded before it is scaled down, even though a thumbnail needs only a fraction of its rows. Thumbnailing should read just the rows it needs, so that a folder of 1080p BMPs fills in quickly. It should also be possible to tell when a thumbnail came from damaged data that the decoder had to work around, not only when the data ended early.

Right now the header's `decodeForThumbnail` takes a whole `QByteArray`. For a BMP that means the full file gets read and decoded, and that work scales with the picture's size rather than the tile's. `DecodedPicture` can only report `cut`. For JPEGs, the libjpeg error handler already counts warnings, and those are lost today. I'll add a `flawed` flag. The JPEG path sets it when there were warnings or when the data was cut, so `flawed` is always true whenever `cut` is.

For BMPs I'll expose a second entry point that takes an open `CxFile` and calls `sampleBmp` with the same `kMaxThumbnailSourcePixels` limit. That way only the needed rows come off the disk. I'm not changing `decodeForThumbnail`'s byte-array signature, because callers that already hold the bytes should keep using it. Run-length BMPs can't be sampled row by row. For those the function returns an empty picture and sets `wholeNeeded`, and the caller falls back to reading the whole file. The optional `error` string carries the sampler's reason for a failure.

A forward declaration of `CxFile` keeps the header light. The caller in the thumbnail maker probably needs to be rewired to use the new path. The benchmark should pin down at least 150 1080p BMP thumbnails per second, and a test should check that an RLE file reports `wholeNeeded`.